A job that compares many file pairs gives no running sense of how far along it is. Users want to see progress through such a job: how many object pairs have been listed and compared, and how many bytes, for every file pair. This matters most for long multi-file runs, whether the pairs are compared in this process or by worker processes.

Today mirlo_run_job takes the plan, the two directories, settings, crew and out sink. It hands each file pair either to mirlo_compare_file_pair (one whole pair at a time) or, in compare_whole, to a mirlo_manager that spreads the pairs across workers. Nothing along either path counts pairs as they finish, so a caller has nothing to report from. I am adding a trailing mirlo_progress pointer that defaults to nullptr. That way existing callers and tests keep compiling unchanged, and a null pointer means no counting. The header only needs a forward declaration, the same pattern it already uses for mirlo_crew and output_sink.

The job stores the pointer and passes it down both routes: into mirlo_compare_file_pair, and onto the manager's progress field in compare_whole. Counting has to happen in both so the totals agree whichever route a pair takes. Inside mirlo, each pair compared adds one plus its data_bytes. Each run reports its listed count. A run that fails before its pairs are matched must still report zero listed, or the totals would wait for pairs that never come. A test should check that serial and crew runs give equal totals, and that a failing file pair lists zero.